The users page shows add, alter and drop buttons for users, and a role checklist that looks editable. This version does not support any of those actions. They should not appear available, so users can't try operations that do nothing. The page should only display users and their roles.

Right now the UsersPage constructor builds the user toolbar with btnAddUser, btnAlterUser and btnDropUser. It also builds the cbxRoles TabCheckList in the right pane. None of these are disabled at construction. Only btnUndo2 starts disabled. The page therefore suggests that users can be created, changed or dropped and roles granted, and this version cannot do that. The simplest honest fix is to disable those three buttons and the role checklist right after they are built, with a short comment saying the page is view-only. Hiding them would change the layout and hide the role data, and users still need to see that data.

I still need to check whether any selection or refresh handler calls setEnabled on these buttons or on cbxRoles later. Such a call would turn them back on, so those paths probably need the same guard. A test should build the page, select a user, and confirm that the three buttons and cbxRoles stay disabled while roles still show.